The image tool's check command verifies an ELF and its UF2. It cannot also tell us whether the firmware's worst-case stack use fits. We want check to optionally take a directory of compiler call-graph output, plus an optional rules file, and report a stack line next to its other results. A missing directory or rules file is named as a failure. A directory with no call-graph files fails rather than passing silently. Misused options are usage errors (exit status 2), and so is asking for stack analysis outside check. That way CI catches stack overflows before they reach a board.

Today check takes a chip and exactly two files, the ELF and the UF2, and prints PASS/FAIL lines. Usage errors exit with status 2 and carry a precise message. Runtime failures name the file, for example "<path>: No such file", and leave no output behind. The stack options have to fit those same conventions. The tests for them belong in the existing tables: UsageErrorsExitWithStatus2, FailuresNameTheFileAndLeaveNoOutput, and the check flow in WritesChecksAndDescribesAnImage.

The usage rules I want pinned down are these. --stack-rules without --stack-info gives "--stack-rules needs --stack-info". Either option on uf2 or any other command gives "--stack-info and --stack-rules are for check only". --stack-info as the last argument, with no directory after it, gives "--stack-info needs a directory". The option can appear after the positional files, so the parser has to handle flags in any position and still count the files correctly. For runtime errors, a missing rules file and a missing stack directory must each fail with "<path>: No such file". In those cases the ELF and UF2 are empty placeholders, so the test also shows the order of checks. Probably the rules/dir errors are reported in the expected way even though the images themselves are bad; I should confirm the message is found in the output wherever the tool prints it.

An empty directory is the interesting edge. Finding no .ci files must not mean "no stack used". Check should print "FAIL stack: no call-graph files (.ci)" and exit 1. I'd rather make the stack result one more FAIL line than abort check. That keeps the other checks' lines visible and keeps the exit status consistent with the other failures. A test that creates an empty objects directory beside the known-bad UF2 covers this. The analysis of real .ci files (summing frame sizes along call paths, applying the rules) needs its own coverage against a built firmware. That probably sits elsewhere and still needs a look.